Saving in the editor can quietly lose work when the open file is shared with other programs. If someone else changed, replaced or removed the file after we loaded it, "Zapisz" simply writes over it. A read-only file gives a dead end instead of a chance to pick another name. If the file changes elsewhere while we have nothing unsaved, we are never told. Every failure, such as a missing file, a save into a missing folder or a crash in the about box, looks like a plain information notice.

The editor should follow the same rules for shared files as our other programs. When saving in place would overwrite someone else's change, the user is asked first, and can overwrite, save under another name or cancel. A read-only target leads to "save as". A file opened through a linked folder is saved where it was found. When a file changes elsewhere and nothing is unsaved, the editor offers to reload it, once. A failed save says plainly that nothing was saved. Failures appear as warnings, and real information stays as information.

Today `SaveToOpenFile` falls back to `SaveAs` when no file is open. Otherwise it calls `model_.Save(model_.EPlik())` with no look at what is on disk. `SaveAs` asks for a name, runs `MayReplace`, and saves. Every message, including the ones from the failure boundary, goes through `Tell` and so through `ShowInformation`. Nothing reacts when the window is activated. The editor therefore cannot notice that the file it loaded has been changed, replaced by a folder, or made read-only since.

The other programs already have shared logic for this, so I won't write new checks inside the handlers. Save-in-place will go through `otv::RouteOfSave` with the model's `Stamp()` and two callbacks. One asks through a new desktop call, `AskAboutFile(warning, mayOverwrite)`, which returns Overwrite, SaveAs or Cancel. The other passes notices to `Tell`. The route is then in place, elsewhere (which means `SaveAs`), or nowhere (which returns false, so the change stays unsaved). `SaveAs` becomes a loop. If `SaveObstacle` reports the chosen file as read-only, I warn with `ReadOnlyFileWarning` and offer only "save as" or cancel, and I propose the same name again. I prefer this to pushing read-only handling into `MayReplace`, which should keep its single job of asking about replacing some other existing file.

Errors need their own channel. I'll add `ShowWarning` to the desktop and a `Warn` helper, and point the failure boundary at `Warn`. `Tell` stays for genuine notices, such as the one saying a missing line was appended at the end. Writing goes through a `Write` helper. It records whether a regular file existed before and turns any `TFileError` into a `TUserError` built by `SaveFailureMessage`, so the text starts with "Nie zapisano.". For a missing folder it reads "folder, w którym ma się znaleźć, nie istnieje."

For reloading, `WindowActivated` asks `ShouldOfferReload` with the path, the stamp, an unsaved flag and the memory of what was already offered. The unsaved flag has to count a pending `BOKEnabled` edit as well as `ZapiszEnabled`, or a half-typed entry could be thrown away. The yes/no dialog can itself trigger activation again, so an `offeringReload_` guard is needed to keep the question from nesting. The Qt desktop needs a warning box and a three-way file box. In that box Cancel is both the default and the Escape button, and "Nadpisz" appears only when overwriting is allowed. The fake message classes in the other tests need the same two calls.

Some existing expectations change. A missing file named at start is now a "warning", not an "info". In the save-failure case, where the loaded file has been replaced by a folder, the route probably asks first now. So the recording desktop needs a settable `fileAnswer`, and that case answers Overwrite so that the write really runs and fails. A question now comes before the failure message, so instead of checking `log[2]` I'll count exactly one "Nie zapisano." warning. The handler-failure table gets a `kind` column: "warning " by default, "info " for the appended-line notice.

Finally, the editor should pass the shared file cases. I'll wrap the handlers in a `TSavingProgram` adapter. It loads a two-line file, changes line 2 to the shared mark, saves, activates the window, sets the answers, and translates its log into the shared vocabulary: "file question", "message", "warning", "question". Redraws and other entries are dropped. It then runs the three shared suites: saving in place, the linked-folder case, and the reload offer.